Opening sound input only accepts one file at a time. A list file naming several pieces is not understood, so a track assembled from several files has to be joined by hand first. I want a list file to open as one continuous source. Its entries play in turn, and each is converted to the format of the first. An entry may carry its own start and end. The list's own start and end should cut the joined whole. Comments, quoted names and CRLF line endings must work. An empty list and a list with an entry that cannot be opened must both fail with one clear message.

Today `OpenSound` binds `request.name` as a const reference and passes it straight to the openers: raw PCM when `raw_format` is set, and otherwise the others in turn. A `.lst` file never gets special treatment. It is probably tried as a sound file and rejected as unreadable. Nothing in the path knows that a name can stand for several files.

The project already has a `MediaList` parser, which is probably shared with other inputs. It takes a name and returns a list, or fails with a problem string. I would rather reuse it than parse list syntax inside `OpenSound`. One parser keeps comments, quoting and per-entry selection consistent everywhere. It also covers the case where a single name is quoted: `IsSingleFile` tells me to unwrap the one entry and carry on down the normal path with its name. That is why `name` becomes a mutable copy. When the list really has several entries, I hand it to a new `OpenSoundList` and wrap the result with `MakeRecord`, as with the other sources. A parse failure reports "Error opening: " plus the problem. I guard all of this with `request.name_is_final`, so that the list source can open its entries without each one going back through list detection. Whoever builds the request for those entries probably needs to set that flag, and I still need to check where that happens.

The record needs a new kind so callers can tell a list apart. `source_kind` becomes `SFILE_LIST`, and `kind_name` becomes "List". The list source has to decide the output format from the first entry when the caller asks for rate 0. In the test that is the FLAC at 22050 Hz, with mono requested. Later entries then open at that rate and channel count. Its `bytes_left` must be the sum over the entries, computed up front. `SFileReset` has to rewind to the first entry, so that a second read returns identical bytes.

On selection there are two levels. Each entry's own `/S` and `/E` go to that entry's open. For the movie entry `/S2 /E3` should match a direct open with start -2 and end -3, which is probably the frame-number convention for negative values. The list's own start and end apply to the joined stream, not to each piece. A 100–200 ms request at 22050 Hz mono 16-bit should yield bytes 2205*2 through 4410*2 of the concatenation.

For errors, an empty list must produce exactly one message, "No files in the list file.", at level 2. If an entry does not open, the user should see the single message the entry's opener gives, "Error opening the audio input file.". The list layer must not add a second one on top. Both cases return null.

The test writes a FLAC, an AIFF and a small movie at different rates. It then writes a list using CRLF, a `#` comment, a quoted name and an entry with a selection. It builds the expected bytes by opening each piece directly at 22050 Hz mono, iterating over a tuple initializer list, which needs `<tuple>`. It checks the kind, the rate, the channels and `bytes_left`. It checks that two passes with a reset in between both match. It checks the sliced open, and finally the empty and bad lists with their exact messages and message counts.